When the host unloads the engine plugin, the engine's final publish can be answered on the server's own thread. That thread releases a handler whose code is still inside the plugin library. If that release is slow, the library can be unmapped while the thread is still running its code, and the process crashes. Unloading should wait until such a thread has left the library, still unmap it, and leave the camera's PluginEnabled parameter false. A test against a deliberately slow-releasing build of the plugin should guard this.

Right now EngineHost always builds its TestHost with options.pluginPath set to QZ_PLUGIN_LIBRARY, so every engine-through-host test runs the normal plugin build. The hazard I care about is narrow timing. When the host unloads with HandlerRelease::afterUnloading, the engine publishes one last time (PluginEnabled going false). The reply to that publish comes on the server's thread, and that thread then drops a handler whose destructor code lives in the plugin. With the regular build the drop is probably quick enough that the race never appears. I need a build in which the release lingers inside the library, so that the unload path is forced to wait for that thread before unmapping.

The simplest way in is to give EngineHost's constructor an optional plugin path that defaults to QZ_PLUGIN_LIBRARY. Existing tests keep their behaviour, and the new test passes QZ_SLOW_RELEASE_PLUGIN_LIBRARY. That macro and the library it names have to come from the build setup as an extra test-only target of the plugin with a delayed handler release. That part is outside this file and still needs writing. I'd rather not add a runtime knob to the real plugin to slow the release, because production code should not carry test delays. The fix itself probably belongs in the host or the engine's unload path, which has to track threads still executing library code.

The test loads the plugin, obtains the engine and adds cam1. It waits until the server sees /parameters/qzAI/PluginEnabled become true, then unloads with afterUnloading. It should pin down three things. The report says unmapped is true, so the host neither skipped unmapping nor gave up. Nothing crashes while the slow thread is still inside the library. The final PluginEnabled value seen by the server is false, so the last publish really reached the server before the library left.